Two line-rate tests for the simulated head at 9600 baud can fail outright on a busy or stalled build machine, even though they are meant to skip when a stall explains a mismatch. The timing and wire-traffic expectations are checked before the table is compared and the stall skip is considered, so a slow machine turns into a failure and not a skip. The stall skip should get its chance first, before any timing claims are judged.

In AReplyThatTakesSecondsButNeverFallsSilentIsNotCutShort, the test downloads the spectral table and measures how long it took. It then computes the wire time from m_head.LineTraffic().sent and expects it to exceed one second and `took` to be at least that. Only after that does it read Held(), ask MachineStall(), and skip if a stall is reported and the held table differs from the factory spectrum. SlowATenThousandPairDownloadArrivesWhole has the same ordering: the wire-time check against three minutes runs before the held table is read and compared.

The trouble is that EXPECT_* failures made before GTEST_SKIP are not undone. A stall that cuts the transfer short also means less traffic was sent, so the wire-time expectations fail first, and the later skip still leaves the test failed. The skip decision has to come before any expectation that a stall could break. So I move the Held/MachineStall/equality block up to just after the download in the first test. In the second I move the wire-time check to the end, after the size and content comparisons. I considered folding the stall check into each timing expectation, but reordering keeps one decision point per test and leaves the assertions unchanged.

Edge case: if there is no stall but the table is wrong, the equality check still fails as before, and the timing checks still run afterwards, except when the second test's size assertion fails and ends it first. If the table is right despite a stall, no skip happens and the timing checks apply, which is fair since the full traffic was sent. Nothing else should need changing. It is still worth checking whether other tests in this fixture check timing before they reach the stall skip.